The tests locate state-file lines by searching the list of input-box names for strings such as "Text15", and they read field positions from defaultX and defaultY. A renamed or reordered box then fails silently. Tests should name the value they mean and use the field table's new coordinate names.

Right now checkPlaced takes the anchor from f.defaultX and f.defaultY, converts twips to points, and adds the page's left and top. The Kazakh-letters test works out its state-file line as the index of "Text15" in stateFileBoxes() plus one. The field table is moving to designated initialisers. Each entry names a Value such as PatronymicKz instead of a box string, and the coordinates become plain x and y. So checkPlaced has to read f.x and f.y. The placement check itself stays the same: centred boxes still add half the width, and fitted boxes do not.

For the line number, I could keep the string lookup in place, but other tests are dropping their own local stateLine helpers for a shared stateLine(Value). Using stateLine(Value::PatronymicKz) here keeps all the tests on one mapping and removes the off-by-one arithmetic. It needs confirming that PatronymicKz really corresponds to the box formerly called "Text15". The test should still show that the cp1251 Kazakh bytes reach the PDF text layer from that line.